The tests that drive steps by name keep their step tables as const hashes built from nested brace lists of strings and lambdas. These are awkward to read, extend and format, and probably strain some compilers. I'd like each table written one entry at a time. The tests should behave exactly as before. The comment on randomGlyph should also say why it uses values other than 0 and 1.

In this test, `others` is a const QHash from QString to std::function<void()>, filled in one nested initializer list. Each inner brace pairs a string literal with a lambda, and each lambda has to convert to std::function inside that brace. That shape is hard to line up, and adding a step means editing a nest of braces. It probably also depends on how each compiler handles lambdas in nested braces. The other step-table test uses the same pattern with seven entries, so I'll treat both alike. I'll default-construct the hash and assign each key with operator[]. That is plainer and leaves the keys and actions unchanged. The keys are all distinct, so assigning one at a time cannot drop an entry.

The catch is that the hash is no longer const. I still need to check how the loop looks steps up. If it uses operator[], an unknown step name would quietly insert an empty std::function instead of failing cleanly. The tests themselves cover the behaviour, and the scenarios should still pass unchanged. Separately, the randomGlyph comment should say why it uses values other than 0 and 1: a move that writes ink instead of carrying the value then fails.